On the Split page, the calculator that edits a row's amount keeps hold of that amount cell after its run is over. When the page is shown again or laid out anew (for example when the device turns), that cell is gone. A later calculator opened on its own, or a key pressed mid-run, can then write into it. The calculator should keep no cell of the page, and the row should keep its amount.

Today `CalculateAmount` drives the calculator by hand: it places the popup near the amount cell, activates it, sets the "%0.2f" format and calls `ShowPanels`. It returns early only when that result is 0. Nothing tells the keypad to let go of the cell afterwards, so its target outlives the run. `SplitScreen::OnShow` rebuilds the grid's cells, and the calculator never learns that its target is now stale. I will route the call through `EditField` instead, which already handles the program-ended case by dropping the pending operation and releasing the target. `EditField` needs a `finish` flag, because this row reads whatever the keys last wrote and must not have `ComputeResult` run on it. With `finish` false it should still release the target, and it should return false only when the program ended the run.

`OnShow` also needs to ask the calculator to drop any field owned by `grid_` before the cells are remade. If a run is live, it should end that run as the program's own end. Tests should cover two cases. A calculator command issued after leaving and reopening the page must change no amount and no shown cell. A relayout during a run must end the run and keep the row's amount, and the sanitizer build will catch any stray write.